The RAM-backed sector services used in tests no longer match how the dispatcher grows a file. The dispatcher now expects the cluster allocator to hand back the cached entry for the new cluster, already marked new, instead of a bare cluster number that it then fetches and marks itself. The fake must follow that contract. Tearing the fake down also has to leave the filesystem module table as it found it, so that later tests start from an unchanged table.

Today the fake's `Allocate` returns the cluster number as a `std::int32_t`, with -1 and `FFS_ENOSPC` when at most one cluster is free. It never gives up the last one. The write path now calls `allocate_cluster`, treats `nullptr` as failure and reads the cluster back through `entry_cluster`. So the fake has to return `void*`. Before it pops the cluster off `free`, it calls `GetCluster(v, c, true, owner)`. If that returns null, it bails out with `nullptr` while the cluster is still on the free list, so a failed fetch leaks nothing and leaves the chain, `free_count` and `used_clusters` untouched. The write path used to mark the entry new only when it was clean. A freshly allocated cluster is never dirty, so I set `state` to `FFS_ENTRY_NEW` directly on the `Entry` and skip a round trip through a marking hook. The chain linking and counter updates stay as they are.

The destructor removes the registered volumes and restores `previous_`, but it does not touch `FsModuleTable`. Probably the constructor displaces the saved module from slot 1. So I search from index 2 for `savedModule_`, shift the later entries down over it if it is found, and put it back at slot 1. Tests should pin three things. A write spanning several clusters sees each fresh entry arrive marked new. A failed `GetCluster` leaves the free list as it was. After destruction, slot 1 holds the saved module and no second copy of it remains further down.